Two-dimensional real transforms that store conjugate-even data in complex layout (DFTI_CONJUGATE_EVEN_STORAGE set to DFTI_COMPLEX_COMPLEX) are still refused with DFTI_UNIMPLEMENTED at compute time. This covers both a double 8×6 case and a single 128×128 case. A caller asking for an ordinary 2-D real FFT in that layout gets an error instead of a spectrum. These cases should compute correct results in both single and double precision, forward and backward. The refusal should stay only where the general multi-dimensional drivers are still missing.

Today the per-precision glue in the real-transform driver has a working backward_2d that calls dft_2d_backward_{s,d}_cce. Its forward_2d_buf, though, is a stub that returns DFTI_UNIMPLEMENTED. Any 2-D conjugate-even case in complex storage that takes the buffered forward road therefore fails. That is probably why the road test lists "real two dimensions, complex storage" (double, {8, 6}) and its single 128×128 variant as refused at compute. forward_nd and backward_nd are stubs too, for the general multi-dimensional drivers.

The fix is to have forward_2d_buf call the buffered cce kernels, dft_2d_forward_s_cce_buf and dft_2d_forward_d_cce_buf, passing the buffer along the same way forward_2d passes its arguments. That needs the dft_cce_2d.h header. I keep forward_nd and backward_nd as refusals and tie them to dft_refusals::real_cce_drivers with a static_assert, so the stub gets revisited when the general drivers land. Packed in-place three-dimensional data stays refused; I am not widening the nd stubs.

In the road test, the two 2-D complex-storage entries move out of the refused table and into RealInPlaceComplexStorageComputes. After that, no refused case sets complex storage, so the complex_storage field and its set_int branch go. The "real three dimensions" real-layout refusal and the large power-of-two refusals stay. The multi-transform test gains an {8, 6} case. It uses rows n0 elements apart on both sides, with strides {0, 1, n0} for input and output. It checks only the first h = n0/2 + 1 entries of each row, because the rest of the row is storage padding. The reference input is rounded to double before it is written into the buffer, so that reference and data agree. The cce suite gets a TwoDimensions test. It covers degenerate sizes such as {1, 4} and {6, 1}, odd lengths, and one and three transforms, with packed and apart layouts. It also adds a 6×4 case with reversed strides.

The tests should pin down several things. Forward results must match the reference spectrum within tolerance scaled by the point count. Backward must return the input times the number of points. Both precisions must be covered, and strides that run backwards must still address the right elements.